When Trevane runs jobs from the command line, with no window open, a job that ends with failed steps tells nobody. The failure only reaches the logs, so a scheduled or scripted backup can fail quietly. The command-line run should send a desktop notice when a job finishes with failed steps, just as the window does, and follow the same "notify at job end" setting. A job that succeeds should stay silent. Command-line runs should also keep the per-job run history and prune it by the configured number of days, the same way window runs do.

Right now `runnerSettings` opens the settings INI itself, loads `Settings`, copies the few fields `RunnerSettings` needs, and then lets `Settings` go. So `runFromCommandLine` never sees `bNotifyJobEnd`. It also has no notifier to pass to the host, and `HeadlessHost` gets only the runner settings, the queue and the stop predicate. The runner already calls `jobEnded(name, failed)` on the host when a job finishes. The headless host probably does nothing with that call unless someone gives it a callback, so nothing reaches the user. `RunnerSettings` is also gaining `runsFolder` and `historyDays` for the run history, and the command-line path fills neither one.

I'll move the INI load up into `runFromCommandLine` and pass the loaded `Settings` into `runnerSettings`. That way the one load serves both the runner copy and the notify flag. `runnerSettings` will also set `runsFolder(files.folder)` and `iHistoryDays`, to match what the window host's `copySettings` does. For the notice I'll take a `DesktopNotifier*` parameter instead of creating a session-bus notifier inside this function. `main` will pass `DesktopNotifier::sessionBus().get()`, and tests can pass their own notifier or a null one. When the pointer isn't null and `bNotifyJobEnd` is set, I'll install `host.onJobEnded`. The callback notifies only when `failed > 0`, using `StepResult::FailureNoticeSummary` as the summary and `StepResult::endNotice` as the body, which is the same pair the window host uses. Whether `notify` succeeds doesn't matter here, because there is no tray to fall back on, so its result is ignored.

Edge cases: a null notifier, for example one a test passes, has to leave runs working exactly as before. A job with zero failures gets no notice. If `bNotifyJobEnd` is off, the callback is never installed. The temporary that `main` creates lives until `runFromCommandLine` returns, so the raw pointer stays valid through `Execute()`. I still need to check that `HeadlessHost` declares `onJobEnded` with the `(const std::string&, int)` signature and calls it from `jobEnded`.

Tests should cover these cases with a fake notifier. A failing job with the setting on must produce exactly one notice with the expected summary and body. A job that succeeds, or any job with the setting off, must produce none. A null notifier must not crash. The runner settings built for command-line runs should also carry the runs folder and the history days from the INI.